When the main bitmap window is closed, the full-screen area-selection window can stay loaded, so the program does not fully go away. Closing the main window should tear down every window of the program, leaving none behind.

Right now the main form's OnUnload handler only calls WriteInstallationRecord(). If the user has opened the full-screen area-selection form, it stays loaded after the main form unloads. That probably keeps the program alive or leaves an orphan window on screen. The main form is the natural owner of shutdown, so its unload hook is where I tie the other window's lifetime to it. I'll include the areaselect header and, after writing the installation record, call areaselect::frmFullScrForm().Unload().

I keep the record write first so that step isn't affected by the second form. I still need to check that calling Unload on a form that was never loaded is harmless. It probably is, but if not, it needs a guard. The batch path, where the form unloads itself during FormLoad, also fires this handler, so it gets the same cleanup. A test should close the main form with the area-select form open and assert that both end up unloaded.